The text-fit check passes windows that a user would call broken. An MDI child's caption can show elided while the check still reports it as fitting. A row of figures written into one cell ("207.086 -.458339") can have its numbers run together. Texts in neighbouring cells can touch, or run past the right edge of the client area, without any cut being reported. The heliocentric table form also needs the chart name to open properly. The check should report all of these, so that a clipped or run-together text is caught before a user sees it.

Today the check measures a table cell only against its own room. TableCellCuts takes the painted text from PaintedText, measures it in the cell's face and compares that width with TextRoom. It also wants the painted text to start with NeededPart of the stored text. Nothing looks at where a cell's letters sit relative to other cells or to the client area's width. So two labels whose ink touches, or a label pushed past the window's right edge, pass as long as each fits its own box. That matters now that a label can widen to its text and the window grows with it, as the star list test expects.

For position I work out each painted cell's ink box, the way the table lays its text out. A field is left-aligned between equal margins, so its left edge is the cell's left plus half the slack between its width and TextRoom. A label is either centred across its width at the top, which moves it down by half an 'x' when it has a border, or right-anchored so that its room ends at the frame. Vertically the text is centred in the cell's height. I add the ascent and translate the font's bounding rect to that spot. With those boxes, RowCuts reports a box whose right edge reaches the client width. For each pair whose letters overlap in height by at least half of the shorter one, it reports a cut when no blank pixel separates them. The ordering by left edge, with the index as tie-break, makes each pair count only once. I choose the half-height rule rather than any overlap so that rows that only graze each other are not mistaken for one line.

Figure rows need their own rule. The cell sheet now widens each blank between two numbers to at least the width of a '0' in the face. This has two effects. First, the check needs a gap rule: every blank run between digits must be at least a figure wide, less one pixel of slack, because a substituted face may be a little narrower. Second, the existing startsWith comparison would now fail on every such row. So both sides collapse their runs of blanks to one before comparing. I match only texts that are entirely numbers separated by blanks, so that ordinary labels with spaces are left alone.

The caption check was too generous for MDI children. The style draws the title bold and elides it once it comes within 14 pixels of the label rect. So the room shrinks by that margin, and the text is measured as the larger of its plain and bold widths. This mirrors what the forms code now uses to size the frame. If the constant drifts between the two places, the check and the sizing disagree, so both should stay at 14.

The helio form opens with a caption built from the chart's name. OpeningArgument supplies it from NatalHub::HelioTableCaption, using the name in NewHoro's txtName, and gives an empty string for every other form. The caller that opens forms still needs a look to be sure it passes this argument along.

Tests should pin down a few things. A long star row should show whole, in its own face, inside the widened client, and a short file should bring the window back to its design width. The new checks should report two touching labels and one that runs past the edge. A figure row with a single narrow blank should be reported, and one with figure-wide blanks should pass. An MDI caption within 14 pixels of its label should count as cut.